Heavy-ion stopping is far too low at low energies. Below about 1 MeV/u the effective charge fraction reflects only how far the ion is ionised: it ignores the partial screening by the electrons the ion still carries, and it assumes the same target Fermi velocity for every element. For 40Ar at 0.1 MeV/u, gamma comes out around a third of what the stopping needs. Heavy-ion stopping should be realistic from the lowest energies up, should depend on the target element, and should join the high-energy behaviour without a kink that would distort integrated ranges.

Today effective_charge_fraction takes the larger of two things: the Hubert-Bimbot-Gauvin formula and the ZBL ionisation fraction. It then clamps the result between 1/Z1 and 1. The ZBL part, zbl_ionisation_fraction(z1, kev_per_u), fixes the target Fermi velocity at v0 and returns only q, the ionised fraction. That is the whole problem at low velocity. An ion that is mostly neutral is still screened rather than chargeless, so gamma collapses toward q, which is much too small. For 40Ar at 0.1 MeV/u gamma falls to a third of the value the stopping needs. Hubert et al. cannot rescue it, because their formula drops below zero there. Their fit is only good from about 2.5 MeV/u anyway, so the max-of-two rule leans on a formula outside its range through the whole middle region.

I want the ZBL effective charge in full. That is q plus the Brandt-Kitagawa term, (1 - q)/(2 vF^2) ln(1 + (4 Λ vF / 1.919)^2), with Λ the ZBL screening length. vF has to be the target's own Fermi velocity, so the element data needs a fermi_velocity per element from the ZBL table. In a compound each element uses its own value. The relative velocity v_r should be computed against that same vF. So zbl_ionisation_fraction gains a z2 argument, and I add a separate zbl_effective_charge that includes the screening term. Callers of the old two-argument form will need updating.

I also want to stop taking the max of the two models. ZBL should rule up to 0.5 MeV/u and Hubert from 2.5 MeV/u. In between I blend them with a smoothstep weight in ln E, so both gamma and its slope stay continuous. A plain max leaves a corner where the curves cross, and that kink would show up in the stopping. I'll expose the bounds as constants so tests and the ion model can refer to them. The result is still clamped to 1/Z1 and 1.

Several edge cases need care. ZBL floors the reduced velocity at 0.13, and I also freeze ionisation below v_r = v0, i.e. 1/Z1^(2/3) in reduced units. That way the stopping follows the proton law, proportional to velocity at the lowest energies. The floor's corner gets rounded with a smooth max so it adds no kink. The exponent should be capped before exp so it cannot blow up. In ZBL's L1, the linear rise runs from q = 0.2 to 0.9 - 0.025 Z1, and that range is empty from Z1 = 28. There I let it rise over 0.2 to 0.3 instead of jumping. Because Hubert's gamma already holds Barkas and Bloch effects, the passage to the full-charge Bethe formula should move up to 100–200 MeV/u, where gamma is one within a few tenths of a per cent. The model's header comment and its smoothness test have to follow.

Tests should pin down several things. Carbon in aluminium at 1 MeV/u should give about 0.85, between Hubert's 0.862 and ZBL's 0.840. Argon at 0.1 MeV/u should no longer come out a third too low. Gamma and its slope should be continuous across 0.5 and 2.5 MeV/u. Gamma should stay within [1/Z1, 1] for every ion and target. The effective charge should show no step around Z1 = 28.